Two things on the sale and stock page run on the window's thread and freeze it. One is the department margin pass that the Bill Detail Report (Profit) codes 4 and 5 make over a year of bills. The other is the refresh of item quantities behind a stock list. On a shop with years of data that can take seconds, and nothing can stop it. Both should run off the window's thread, on a connection allowed to write, and be cancellable. A cancel before the writes commit must leave every department margin and ITEMS row as it was, with no write lock left held.

Today ShowBillProfitReport shows the analysis first, and only if that succeeds does it write the margins, inside a try block on the window's thread. The stock list steps run there one after another too. The existing margin test already pins that a fault at any statement of the pass leaves Department untouched. Nothing yet says what happens when the pass is asked to stop part way, or when it runs on a connection other than the window's.

The cause is simple. The margin pass sums every sold line again, and the stock list refresh rewrites PurchaseQty and SaleQty across ITEMS. Both are write work, so a read-only background connection cannot take them. The report window already has a bar and a Cancel for its reads. I want these writes to ride the same path: the same off-thread run, a connection that may write the departments or items, and the same stop flag carried in a sql::RunWatch.

I could keep the margin pass on the main connection after the rows come back. But then the slow part still blocks the window, and Cancel cannot reach it. Instead I run UpdateDepartmentMargins, and a one-go MakeStockList, against whatever connection they are handed, checking the watch's stop between statements and throwing sql::ReadStopped. The window code keeps the old in-thread path only when no writer connection can be had. That fallback still needs a look on the window side; here I only test the rules.

For the margin pass, the fixture's StopAtStatement wraps the writer and raises the stop at a chosen statement. Used with -1 it only counts. The pass here is three statements: the grouped read and one update per department. Stopping at the first or second must throw ReadStopped and leave the margins exactly as read beforehand. An uninterrupted run must return two departments, count three statements, and land on 1|25, 2|30, 3|40, matching the existing expectations. db->NewWriter() may return null, probably where the backend offers no second writer, so the test asserts on that first.

The stock list is the trickier edge. A full run is eight statements: the department names, the grouped read, four updates (one per item and ledger type), the unposted days, then the items. It must give the same rows as the step-by-step path: barcodes 1004, 1002, 1005, 1001, the heading "Departments 1 Grocery, 2 Dairy", and an empty stock note. Stopping within the first five statements must leave the quantities as they were. Stopping at the sixth or seventh comes after the last update, so the refresh has already committed and ITEMS shows the refreshed values even though ReadStopped is thrown. I pin that boundary so nobody later "fixes" it into a rollback of committed work or a silent success. Before each try I reset ITEMS to 99 and 88 so a committed refresh is visible.

After every stopped run the test issues its own update on ITEMS. That proves the stopped transaction released the write lock rather than leaving the writer connection holding it. The page tests elsewhere drive the same thing through the real Cancel button with a gated connection. These tests keep the statement-by-statement guarantee cheap and exact at the rules level.